Cursor movement in the article readers (and the list, grid and ID screens) only answers to the arrow keys and the keypad digits. Keyboards still send the old control codes for the arrows, so Ctrl+K, Ctrl+J and Backspace/Ctrl+H should move the cursor too, the same on every screen.

withScrolling builds the shared scrolling table for the readers, and it binds LineUp to key::kUp and '8' and LineDown to key::kDown and '2' as literal brace lists. The same pairs are copied into the list, group, ID and grid tables, so adding the old control codes in one place would leave the other screens behind. I want one set of named key lists, kUpKeys and kDownKeys (plus left and right), defined once in the key-table header and used everywhere. Up also gets Ctrl+K and down gets Ctrl+J. Backspace goes on left. Right gets nothing extra, because Ctrl+L becomes repaint in runKeyLoop.

In this file only the two line-move bindings change. Their help text stays as it is. Paging keeps its own lists. A test should check that Ctrl+K and Ctrl+J scroll a reader by one line, and that '8' and '2' still do.